When DELETESET's delete marks fail to be written to bsets.dbf and are rolled back, the message shows only the original cause. If the roll-back succeeds but leaves its journal behind, the user is never told. The message should report that problem too, without printing the same text twice.

Today, when the write of the delete marks fails after the unit has begun, DELETESET calls unit.ROLLBACK(). On success it tells the user the marks were taken back and appends only `cause`. But ROLLBACK can succeed while the unit still records an error, probably when the journal file cannot be removed afterwards. That information is lost, and the user is not told that a leftover journal exists.

After a successful ROLLBACK I read unit.LASTERROR() and append it on its own line after the cause. If it is empty, or identical to `cause` (the unit may just still hold the original failure), I keep the message as it is now so nothing is repeated. The not-begun branch and the failed-roll-back branch stay as they are. A test should cover three cases: a roll-back that leaves a journal behind, where both texts appear; a roll-back where LASTERROR equals the cause, where the text appears once; and a clean roll-back, where the message is unchanged.